The LinkScope window class has no test of what it shows to Qt's meta-object system. Its moc output could gain or lose slots or properties, or reorder or change the access of its handlers, without any test noticing. I want a test that fixes its class name, its two private slots in order with their signatures, and that it adds no properties of its own.

The tst_Form suite already builds LinkScope and checks its widget tree, its layout behaviour and that clicking btConnect reaches exactly one receiver. None of these tests looks at LinkScope::staticMetaObject itself. The slot names matter because on_btConnect_clicked() is probably wired up by name through connectSlotsByName, and slotReadyRead() is presumably connected to a socket or device. If either one is renamed, gains a parameter or stops being a slot, the wiring fails silently. I will add a new private test slot, twoPrivateSlots, and declare it in the class as well.

The test counts only the methods the class declares itself, meaning methodCount() minus methodOffset(), and requires exactly 2. That keeps it independent of whatever the base class contributes. It requires that the class declares no properties of its own by comparing propertyCount() with the superclass's count. Then it walks the two methods in declaration order and checks the signature, that the method type is Slot, that access is Private, and that there are zero parameters. Pinning the order is deliberate, because moc emits methods in declaration order.